The TS packetiser's test helpers are kept inside one test file. These are the test program clock, the payload generator, the PTS/DTS decoder, and the code that puts the PAT and an H.264 + AAC PMT in front of the ring bytes. New tests of late video in the card multiplex writer need the same helpers, so they should live in the shared test support and not be copied into each file.

Right now the packetiser test file holds its own file-local copies of DecodeStamp, g_llTestClockUs with TestClockUs, and Payload, in an anonymous namespace. RunClockCase builds the receiver's stream inline: it takes PAT_TABLE, adds PMT_H264_TABLE_AAC, then appends RingBytes. I am adding tests that leave out late video frames, and probably other test files will want the same clock, payload and stamp decoding. So I'm moving these helpers into ts_test_support and declaring them in its header. The stream-with-tables builder becomes RingWithTables next to RingBytes. DecodePCRBase stays local because nothing else uses it yet.

Some care is needed. The clock global has to be declared extern in the header and defined once in the support source. The helpers have to come out of the anonymous namespace in the test file, or the names would be ambiguous. The support source now needs ts_tables.h for the PAT and PMT tables. RunClockCase then just returns RingWithTables(*pEnc). The bodies are unchanged, so no test expectations should move. The existing clock cases are enough to check that the refactor changes no output.